The Normal-merge benchmarks already measure two cases at each row-kernel level (baseline, AVX2, AVX-512, as far as the processor allows): random alphas onto random alphas, and painted layers. There is no measurement of merging onto an opaque layer, which is a common real case. The pixman peer benchmark is being extended with that case as well. I want a matching per-level benchmark so one run on one machine compares every kernel level against pixman on opaque destinations.

Today this bench file defines an atKernelLevel template. It sets the row-kernel level from state.range(0), runs the given merge, then restores the old level. Two benchmarks use it. BM_MergeAtLevel_Normal wraps mergeNormal, which calls runMerge(state, lbmNormal, false). BM_MergeLayersAtLevel_Normal wraps runMergeLayers. Both are registered over DenseRange(0, kRowKernelTopLevel). The peer file is gaining BM_PeerOverOpaque, a random premultiplied plane drawn onto a destination with alpha 255 everywhere. The counterpart to that is runMerge with its last argument true, which I take to mean "onto opaque". I still need to check that in runMerge's definition, and presumably a BM_MergeOntoOpaque_Normal already uses it.

I'll add mergeNormalOntoOpaque, which calls runMerge(state, lbmNormal, true), and a BM_MergeOntoOpaqueAtLevel_Normal wrapper around atKernelLevel. It gets the same registration as the other two: every level from 0 to kRowKernelTopLevel, milliseconds, real time. Reusing the template keeps the level capping and the label the same as the other two, so I don't need a separate setup.

I'll also update the comment above the template so it lists the three cases: random alphas, painted layers, and an opaque layer. That keeps it clear why the benchmark exists. Its name still matches the Merge.*Normal filter that the peer file's comment tells readers to run.

This case matters now because of the kernel work elsewhere. Whole-width tiles now run as one long row, and the AVX2 code gains partlyUnder and madd16. Over an opaque destination the fast paths behave differently, and this benchmark will show whether that pays off at each level. Correctness is pinned by the new row-length and start tests, not by this benchmark.